Message boxes show Qt's stock icons for information, warning, question and error. On high-DPI screens these icons come out blurry. They also don't look like the rest of the program's own artwork. I want every message box to use the program's own icons, drawn sharp at whatever scale the screen uses. A box with no icon should still have none. Tests also need a way to build the same box the program would show, without it opening, so they can render it and check how it looks. The buttons, their default and escape behaviour, and the answers returned must stay as they are.

Right now `MsgBox::show` builds a `QMessageBox` on the stack. It passes `qtIcon(icon)`, which maps our `Icon` enum to one of Qt's standard icons. For `Icon::None` it gives `QMessageBox::NoIcon`. The buttons are added by hand, and four pointers (`ok`, `cancel`, `yes`, `no`) are kept. After `exec()` the answer comes from comparing `clickedButton()` against `ok` and `yes`. If neither matches, it falls back to No, Cancel or Ok depending on `buttons`. The stock icons come from the style at a fixed size, so they blur when scaled. Building the box inline also means a test can't get at the box without running it.

I'll swap `qtIcon` for a function that returns a resource path for each icon. The paths are `:/icons/msg-information.svg`, `msg-warning.svg`, `msg-question.svg` and `msg-error.svg`, and `None` gives an empty string. Because these are SVGs, loading them through `QIcon` and asking for a pixmap at a set logical size and a given device pixel ratio gives a crisp bitmap at any scale. A public `iconPixmap(Icon, qreal)` does that, and returns a null pixmap when there is no resource. The logical size goes in the header as `IconSize`, at 40. The box is created with `NoIcon`, and I call `setIconPixmap` only when the icon isn't `None`. The ratio comes from the parent's `devicePixelRatioF()`. With no parent, it falls back to `qApp->devicePixelRatio()`.

The construction moves into a public `makeBox` that returns a `std::unique_ptr<QMessageBox>`. That way `show()` and the tests build exactly the same widget. The header only needs forward declarations of `QMessageBox` and `QWidget`, plus includes for `<memory>` and `<QPixmap>`. `makeBox` takes a title and applies the same "Orlenta" default when the title is empty, so a test sees the real caption. `show()` already works out `caption` itself and passes it in. Applying the default a second time does nothing.

Once the box is built somewhere else, `show()` no longer has the button pointers. I could return them through out-parameters or a struct. That would make the test-facing signature awkward, though. Instead I'll read `box->buttonRole(clicked)` and branch on the role: `AcceptRole` means Ok and `YesRole` means Yes. Each layout has at most one button with each role, so this gives the same results as the pointer comparisons. A null `clicked`, from Escape with no escape button or from the window being closed, becomes `InvalidRole` and falls through to the same No, Cancel or Ok defaults. The default button is still the first one added: OK, or Yes in the Yes/No case. The escape button is still set to No for Yes/No. The `Q_UNUSED` lines go away with the pointers. The scripted path before the box is built stays as it is.

The four SVGs have to exist in the resource file under those names, and that file probably needs checking. If a resource is missing, `QIcon` gives a null pixmap and the box silently has no icon, so a test should catch it. `<QIcon>` has to be included.

For tests, I want `iconPixmap` to return a non-null pixmap for each real icon and a null one for `None`. At a ratio of 2, the pixmap's `devicePixelRatio` should be 2 and its pixel size should be twice `IconSize`. For `makeBox`, the caption should default correctly, the button texts and default button should match each `Buttons` value, and `iconPixmap()` on the box should be null for `Icon::None`. A snapshot of the rendered box would let a person check the result by eye.